A door panel calls a phone, and the visitor gives up (a second button press) just as the phone answers. The phone's 200 OK can cross the door's hang-up while that hang-up is still waiting for the call to end, and the late answer can switch the door's call back on. The phone must also be released cleanly. What is wanted: the 200 is acknowledged, the phone gets a BYE on that call, the door returns to Ready and is not reconnected, no CANCEL follows the answer, and the call leaves exactly one SMDR record.

In `Sip::onDeviceCallResponse`, a 200 on a door's outgoing leg counts as taken when the device exists, the callee is usable, the SDP parses, `outgoingCallAnswered` accepts it, and the device is still in `OutgoingCall` on that leg. Nothing checks whether the conversation still owns this leg. A door that has given up may have let go of the leg while its hang-up is still under way. An answer arriving then can pass the device checks and set off `acceptCaller`. If it is not taken, the phone is released through `sendByeToBranch`. At that point a CANCEL for the same INVITE may already be going out, and I suspect the branch-level BYE does not reach a phone in that state reliably.

The fix has two parts. First, the answer is taken only if the caller's `conversationCaller(legId)` still names this conversation, which means the door still waits for the leg. Second, a phone that answered but is not wanted is released on its user dialog, and only if it is still usable. The 200 crossed the CANCEL and cannot be undone, so the phone is in a call and needs a BYE. I prefer checking ownership over adding another device-state check. The device state can still look like a pending outgoing call during the hang-up, and the test expects exactly that: `OutgoingCallRequire` at the moment the answer lands. So device state alone cannot tell a live call from an abandoned one.

The hard part is timing. A real phone's 200 would arrive at some random moment. In the test I connect, with a direct connection, to the conversation's `lastCancel` signal, which fires when the ended call hands the phone back for its CANCEL. In that slot I inject the 200 through `m_Sip->checkDatagramStandalone` and record the door's state. This places the answer in the gap every time. For this I need a small `reply()` helper. It builds the phone's response from the request: it copies the Vias, adds a To tag, uses the request URI as Contact and includes SDP when a body is given. The injected bytes get CRLF line endings.

The test sets up a Velk panel with its button mapped to the door account calling alice. Alice is a raw phone. The first press makes the door dial, and alice answers 180. The second press hangs up. The test then pins down the following:
- alice sees an ACK for her 200, then a BYE with the INVITE's Call-ID, and she answers that BYE;
- the door's state captured during the crossing is `OutgoingCallRequire`;
- the door settles at `Ready`;
- no further message reaches alice within the short wait, so no CANCEL goes out for an INVITE already answered;
- exactly one SMDR record is emitted, collected from the conversation's `smdrLog`.

Edge cases to keep in mind: the callee may have become unusable in the meantime, and then no BYE is attempted. The existing `removeCaller(invite.callId(), false)` still runs after the 200 branch whenever the answer is not taken.

The one-record check matters because the teardown and a possible late acceptance could both write end records. Alongside this, the conversation's record-keeping is being guarded so that a group call is recorded only once, and `acknowledgeStrayRefusal` now aims its ACK at the INVITE's contact, not at the To URI. Both have their own tests. Here I only need the single door call to yield a single record.